A declaration block can sit inside a loop and declare the same names again in a different order, or give a name another type. When the loop comes round, the cells after it still seem to act on the places their names had under the first declaration. An assignment such as X := A + 1 must read and write the variables by their names as now declared. A loop counter that has been redeclared as real must be refused when its head is reached again. Both cases need engine tests. The recorded-run tests must also keep working now that a headless run takes a list of test lines.

Two things bring me to this test file. First, the headless runner now takes a list of test lines instead of one optional line. RecordedRun sets a single line from TestLineOf(name), and that has to become the list. When TestLineOf gives an empty string I leave the list empty rather than store one empty entry. The runner passes an empty string to ActivateTaskFile when the list is empty, so behaviour should stay the same, and "no test line" keeps a single meaning.

Second, and more important, is the analysed-cell store. Cells are analysed once and kept per scheme, and that analysis probably fixes each name to its slot in the variable tables. A declaration executed later can reorder or retype those names. The cached analysis then points at the wrong slots. For example, X := A + 1 could read A's old slot, which is now X's.

The fix I want is to remember, for each scheme, the list of names and types the cells were analysed over. The Vars, Vects and Matrs tables are kept apart by an empty entry. Before cells are used, this list is compared with the current tables, and the cells are dropped only when the list differs. I could instead clear the cache on every declaration block or never cache at all, but both would throw away analysis on every loop turn even when nothing changed. Comparing costs little and keeps the common case fast.

The first test pins the reordering case. Its layout is: declare A then X; A := 1; a loop head; X := A + 1; redeclare as X then A; A := 7; a loop end on A > 7. After nine steps, which is one full turn and the second turn up to its first block, no message may appear. The trace for the X := A + 1 cell must read "X = 2" then "X = 8". The first table entry must be named X and hold 8. A stale binding would give something else.

The second test covers the counter. I is declared integer and then redeclared real inside the loop. Five steps reach the head again, and the expected message is "Ошибка !\r\rПараметр цикла должен быть\rпеременной целого типа.". Where the engine makes that check still needs a look. It probably depends on the head being analysed again against the new types, not on a cached result.